Several calendar and editing source files each define their own private copies of the minutes-in-a-day constant and the summer-time hour offset. The duplicates can drift apart. Each value should be defined once, in a shared header, and every file should use that single definition.

The main file defines kMinutesPerDay as 1440 and kSummerHour as 60 in an anonymous namespace. PreviewAstro uses them to check the shown minute: stored plus offset plus the summer hour must stay within one day. The astro cell editor, the astro table and the list text formatter repeat the same pair, or only the minutes constant. If one copy is ever changed, the time checks and the wraparound in ApplyAstroEdit stop agreeing with each other. The summer hour is really a property of summer time, so I am placing kSummerHour next to kNoChangeoverDay in the summer-time header that these files already include.

For minutes per day I am using kMinutesOfDay from the DayProfile header, which probably holds day-minute constants already. That means each affected file includes DayProfile.h and drops its local copies. Behaviour should not change as long as kMinutesOfDay is 1440, and I still need to check that it is. A test should pin down the edges: 0 and 1439 are accepted, -1 and 1440 are rejected, and adding the summer hour to a time late in the day pushes it out of range.